A checksum echo from the radio can count as confirming a frame even when the current run has not sent any record yet. For example, it may equal the checksum left over from an earlier run. The run then moves on, or is reported done, on an answer that confirms nothing. An echo should confirm only the checksum of a record frame sent in this run, so that "done" always means the radio really confirmed every frame.

In HandleOneReply, the checksum echo is parsed into hex digits, and it matches when there is at least one digit and the value equals s.lastFrameChecksum. That field is only written when ProcessIntelHex or ProcessSRecord sends a record frame. I see nothing in BeginRun that clears it, so it probably still holds the previous run's value, or its initial one. A run's early frames, such as the version query and start command, are not records. An echo that arrives while one of them is out can therefore match a checksum this run never sent.

I'd rather not reset the checksum to a sentinel. It is probably byte-valued, so every value is a real checksum, and a sentinel would change a shared field. Instead I'll keep a per-run flag, m_recordSent. It is declared with the other run members, cleared in BeginRun, and set just before SendLineFrame in both record paths. The match then also requires the flag. Such an early echo now goes through actOn as not matching, which is probably the refused path. I still need to check that this is the right outcome for a non-record frame.

Tests should cover two cases. First, an echo sent before any record does not confirm anything. Second, an echo in a new run that equals the previous run's last checksum does not confirm the first frame.